A calibration fitted over several temperatures can only be handed on frozen at one temperature. A plain calibration holds the sigmoid's four parameters and their covariance at a single T, so a lab has to choose that temperature up front. A raw value measured at any other temperature is then read with the wrong curve. I want the temperature fit to yield one calibration that keeps the whole temperature dependence and reads each raw value at its own sample's temperature. The pH and U95 that the fit report gives for each table point should match, bit for bit, what a reader of the saved calibration returns for the same raw value and temperature.

Today FitTemperatureCalibration builds a TemperatureFit. For each table point it calls CalibrationAt(fit, t[i]), which freezes the model at that point's temperature. It evaluates the parameters with fit.model.ParamsAt and pushes the joint covariance through MapAt, using a local ToEigen/ToMatrix round trip. The point's fitted value comes from those frozen parameters, and its reading comes from a fresh PhReader built on the frozen calibration. This path exists only here. Nothing that reads a saved calibration later knows about temperature, so the fit's own readback and a later reading are two separate computations that merely hope to agree.

The cause is that Calibration has no way to carry the dependence on T. Now Calibration gains an optional TemperatureDependence holding the model, the joint params and covariance, the table's temperature range and the range threshold. PhReader learns to read at a sample temperature. That lets me build one calibration from the fit and read every point through it, which is exactly what a user of the file would do.

I'll introduce TemperatureCalibrationOf(fit). It sets the terms to the sigmoid, copies the pH range, residualSd and t975, attaches the dependence, and sets params and covariance to the values at the model's reference temperature. For those values I call CalibrationAtTemperature from the temperature calibration header, so the freezing logic has one home. CalibrationAt then becomes CalibrationAtTemperature applied to TemperatureCalibrationOf(fit). ToEigen is no longer needed in this file.

I could have kept per-point CalibrationAt plus PhReader(at). But that would leave the report using a different route than the file reader, and bit-for-bit agreement is the whole point. So the point loop builds one PhReader from TemperatureCalibrationOf(fit) and calls Read(raw[i], {.celsius = t[i]}). The fitted value comes straight from fit.model.ParamsAt(fit.params, t[i]), with no detour through a Calibration's vector. The per-group usable ranges stay as they are.

Several edge cases need care. The fit may have no covariance; then the dependence carries none, and readings probably have no U95, as with plain calibrations. The calibration over temperatures has no usable range, because the range moves with T. That is why the threshold has to travel along, and why TemperatureFit needs a rangeThreshold field filled from options.rangeThreshold. Temperatures outside temperatureMin..temperatureMax are the reader's concern; I should check how it flags them rather than assume.

Beyond this file, the calibration JSON needs a newer version that can store the dependence. The reader must accept both versions, and the table rows must carry a temperature column. Those pieces are in progress alongside this work. Callers of CalibrationAt keep the same signature, but the covariance now comes through CalibrationAtTemperature, so I'll check it still matches the old MapAt propagation numerically.

Tests should pin down several things. Each point's phRead, u95 and reason must equal what PhReader gives on the saved and reloaded calibration at that temperature, exactly. CalibrationAt at several temperatures must match the previous parameters and covariance to rounding. The top-level params of TemperatureCalibrationOf must equal those at the reference temperature. A fit without covariance must still produce readings.